Two gaps in the MIF/MID writer. First, a layer can now have 64-bit integer columns (MapInfo's LargeInt), but the writer has no way to declare them, so such a column cannot be saved as what it is. It should be written as LargeInt with a header version new enough to allow it, and as plain Integer when saving in classic mode. Second, a string value with line breaks is written to the .mid with the two characters \n, which MapInfo and GDAL read back literally. The real line breaks should be kept so that the text round-trips.

NeededVersion currently checks only for time columns. It returns 900 when a DateTime or Time column is present and classic mode is off, and 300 in every other case. The column declaration switch has no case for dtLargeInt, the 64-bit type that the layer's field model now has. For string cells, and for numeric cells that NormalizeNumber rejects, the value is passed through OneLine, which turns every line break into the two characters \n. That habit suits text objects in the .mif, where the string has to fit on one line. It is wrong for the .mid. There, a double-quoted value may run across lines, and MapInfo and GDAL read it back as a single value, while a literal \n comes back as backslash and n.

For the version, I scan the fields once and track both Timed and Large. Classic mode always gives 300, as it did before. Otherwise LargeInt needs 1520, then time columns need 900, then 300. The declaration writes "LargeInt", or "Integer" in classic mode, which has no 64-bit type. Values past 32 bits would not fit that Integer. I still need to check how cell values of this type are formatted, so that large ones come out whole.

For line breaks I can't reuse OneLine, and I don't want to change it, because text objects still depend on it. I'm adding a separate member helper, MidLines, and calling it only where .mid cells are quoted. It writes each break as the .mid's own line ending, taken from FMid.LineEnd(), so the file keeps a single line-end style. A CRLF pair becomes one line end, and a lone CR or LF becomes one each. A string with no CR or LF comes back unchanged.

This only round-trips if the reader agrees. The .mid reader has to follow a quoted value across lines, and it needs to read LargeInt and Integer64 as the 64-bit type instead of folding them into Integer. GetDataTypeName should also return "LargeInt". Tests should cover these cases. The header version should be 1520 with a LargeInt column, 900 with only time columns, and 300 in classic mode. The declaration should say Integer in classic mode. A cell containing CRLF and lone LF should be written with the file's own line ends and read back equal to the original.